The simulated adapter hands every completion to the host the instant it is decided, so it never behaves like a real USB link. Real adapters deliver bulk completions only on microframe or frame boundaries, with a limited number of packets per interval. Timing- and throughput-sensitive host code cannot be exercised against that. I want to choose high-speed, full-speed or immediate delivery, either per adapter at run time or for the environment-configured adapters through the OVSIM_TIMING variable. I also need to be able to see how many frames a stream has completed and how many IN transfers are waiting.

Today the C interface in this header can start and stop a generated stream and can inspect channel state. Nothing lets a caller choose when completions reach the host, and the model completes everything immediately. The C API also has no way to read how far a stream has got, or how many IN transfers the host has queued. Without that, a test of a timed link cannot tell whether the host keeps enough transfers in flight.

I add a LinkTiming setting to AdapterSpec and to the model, default Immediate, and expose it two ways. The first is ovsim_set_link_timing with integer values 0, 1 and 2. It returns -1 for a bad adapter or an out-of-range value, since the C boundary can't carry the enum. The second is an OVSIM_TIMING environment variable that the constructor reads before it plugs in the listed adapters. An unknown value prints a message naming the variable on stderr and falls back to immediate. A hard failure inside a library constructor would be worse. Adapters added later through ovsim_add_adapter start immediate. The header comment has to say this, because the environment setting only covers the adapters the constructor adds. Changing the timing applies only to outcomes decided from then on; completions already waiting for a boundary keep theirs. I also add ovsim_streamed, which returns 0 for a bad adapter, and ovsim_in_transfers_pending, which returns -1 for one.

Tests should pin the bad-value returns and the fallback for an unknown OVSIM_TIMING. They should check that completions land on boundaries and that the per-interval packet budget is respected: 13×512 for hs and 19×64 for fs. They should also check that per-endpoint order is kept, and that time-outs, cancellations and unplugging still complete transfers as in Immediate.